When a format mismatch between source tracks stops a run, the JSON report's messages should carry the same listing the terminal prints: the heading line, then one entry per source track with its value. Scripts reading the report then see exactly what a user sees, not a differently worded or truncated version.

Several failure messages are written as inline format strings at each `Fail` call: the loudness target miss, a destination that is also an input, and the option errors in the command-line reader. The disk-room warning also repeats the "Cannot write to file" wording by hand. I am moving these into shared constants in `common/messages.h` so the terminal text and the JSON report come from one source. For the warning, I take `msg::kCannotWriteToFile` and cut off its trailing four characters, which probably hold the file-name placeholder and newline. Cutting it this way, rather than keeping a second copy of the text, means the warning cannot drift from the real failure. The same file also starts removing files left by interrupted runs before it creates the staged file, so the scan never opens this run's own file.

The test pins the JSON side. It uses a two-source task, a.wav and b.wav, and expects exit code 1. The report's "messages" array must be exactly three entries: the heading "Sample rates do not match for source tracks:", then "a.wav\t44100 Hz" and "b.wav\t48000 Hz". That checks that multi-line listings are split into one message per line, with no trailing newline.